When a save replaces the file with a new one, the old file's name is simply taken over. If another program puts a different file or a link at that name after the user was asked, or after the check found nothing changed, that file is silently replaced. The save should replace only the file that was checked. If the name now gives something else, nothing should change and the user should be asked again.

Today `WriteAndPlace` finishes with `temp.Place()`, a plain rename over the name. It takes whatever stands at the name by then, not the file `SaveTarget` found and the user approved. Looking at the name again just before the rename would still leave a window. So I swap the two files atomically with `renameat2(..., RENAME_EXCHANGE)` and then judge the result. First `NameHidden` gives the temporary file a name. After the exchange, that hidden name holds what stood at the name. I look at it with `AT_SYMLINK_NOFOLLOW` and compare it with `expected` through `SameFile`. If it matches, I unlink it and report Placed. If not, I exchange back and report Moved. If that second exchange fails, the hidden name holds someone else's file, so I clear `named` rather than remove it and throw.

ENOENT also means Moved. EBUSY, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean Refused, which leads to the in-place write. A missing target goes through `PlaceNew`, where EEXIST becomes ETargetMoved. `Zapisz` then has to catch ETargetMoved and ask again. Tests should pin down the following: a file swapped in is put back and nothing is written; a refused exchange falls back to the in-place write; a successful save leaves no hidden file behind.